Tools and tests can reach the SQL back end's connection, but they cannot see what an open table's slot read from the metadata tables, or which catalogue and table it maps to. They need read access to both, and a clear "nothing" for a bad or closed table handle.

Today the header exposes BFSqlAcid and BFSqlConnection. The per-table state lives in TBFSQLItem, including `meta` and the catalogue and table, and none of it is reachable from outside. I want two accessors, BFSqlMetadata and BFSqlTable, that return const pointers and nullptr when the handle is bad or the slot is not open. IsOpen() already defines "open". Returning pointers avoids copying the metadata. The header then needs TSqlMetadata and TSqlTableName declared, which is probably what bfbase_sql.h provides, so I include it there.

The table name is awkward. Name() builds a TSqlTableName by value, so there is nothing stable to point at. I would rather keep a stored copy in the slot than change Name() and its many callers. I still need to check that this copy is filled whenever a slot opens. A test should open a table and check that the returned catalogue and table match the ones it was opened with, and that the metadata fields are present. It should then close the table and try an invalid handle, expecting nullptr both times.